When saving the backup file fails, the message shown to the user repeats itself: it names the file and then quotes a whole second sentence that names the same file again. The message should read as one clear sentence giving the file and the cause.

In SettingsBackupModel::finished, a failed writeFileAtomically call leads to tell("Файл %1 не записан: %2") filled with m_nameFileFull and written.error. But error is already a full sentence: "Не удалось сохранить файл", the quoted path, a colon, the reason and a final period. So the user sees the path twice, two phrasings of the same failure, and a second colon in the middle. The result also carries reason, the bare cause with no path and no period.

I could pass written.error to tell on its own. I would rather keep the model's own "Файл … не записан" wording, which is probably how its other messages read. So I fill %2 with written.reason and add the period to the template, since reason has none. The include order and the line wrapping in restoreFinished are only tidying and change no behaviour. A test should force a write failure and check that the message names the path once, contains the reason, and ends with a single period.